When `sign` rewrites a file in place, it should keep that file's permission bits. It also should not leave any leftover temporary file in the directory. Re-signing an already signed file should keep producing identical content, as it does now. Users who sign files in shared or deployed locations rely on the mode and the directory contents staying as they were.

The existing test confirms that signing a file that already holds a signature replaces the signature in place, and that signing again changes nothing. It never checks what happens to the file itself. If the in-place write goes through a temporary file and a rename, the result probably takes on default creation permissions instead of the original mode. If an error path skips cleanup, a stray temp file could also be left behind. I need to look at how the sign command writes its output and make sure it copies the original file's permissions onto the replacement before swapping it in, and removes the temporary file on every path.

The test should set an unusual mode before re-signing, owner read/write plus group read, and then check that exact mode afterwards. It should also count the directory entries, which must stay at three: app, d.xml and signed.xml. Keeping the content-equality check shows the fix doesn't disturb idempotence.